A camera switch sometimes counts one hand movement as two presses. When the camera delivers the same frame twice in the middle of a movement, the repeated frame shows no change and the switch pops up and then down again. One movement should give exactly one press.

Right now the motion detector compares each grey frame with the one before it. A switch goes down when its level reaches the threshold. It goes up on the first frame whose level drops below ReleasePart (0.7) of the threshold. A duplicated frame gives a level near zero, so the switch releases, and on the next real frame it presses again. That is a double count. I could try to detect identical frames and skip them. But a frame repeated with a little sensor noise would slip past that check, and a skip does nothing for one genuinely quiet frame in the middle of a gesture. Debouncing the release is simpler and more general: I keep a per-switch count of consecutive frames below the release level, and the switch goes up only once that count reaches ReleaseFrames, which is two.

The counter has to be cleared in Reset and when the image size changes, the same as down_ and level_. It also has to count even while the switch is up, so the release condition stays in step with the counting. The test should splice a duplicated frame into one movement and still expect two presses on switch 2. Held time now goes up by one frame, so the framesDown expectation becomes exact: the 10 moving frames, the frame where the hand leaves (still movement), and one still frame, which makes 12.